Shared constants in the commands and records code use snake_case names such as folder_missing_message and brand_progress_event. These look the same as ordinary variables and functions. They should follow the project's k-prefixed CamelCase convention for constants, and every call site should be updated so the build stays clean.

The brand analysis command checks the folder with names_existing_folder. When that fails it returns an unexpected built from folder_missing_message. Otherwise it tags its blocking-pool progress with records::brand_progress_event. Both are inline constexpr string_views declared in shared headers. At the call site their lowercase names can't be told apart from locals or functions. I am renaming them to kFolderMissingMessage and kBrandProgressEvent, along with the rest of the progress-event family and the progress_event_names array, which becomes kProgressEventNames. The string values stay the same, "Le dossier n'existe pas" and "brand://progress" included, so listeners and users see nothing different.

I could add deprecated aliases with the old names, but the constants are internal. A clean rename lets the compiler catch every stale use, including the portfolio, gallery, album, raw and coverage commands and the empty-album message. No behaviour changes. Existing tests that compare the returned error text or the event names should still pass, and they are what I rely on to confirm the values are unchanged.